When the page is fitted to the screen, the chosen zoom is computed differently from the check that stops zooming in past the screen. Near the limit the two can disagree by a pixel. The "does this zoom fit" answer should be the same everywhere.

Form keeps its own helper in an anonymous namespace that rounds twips to whole screen pixels at a given factor. client_size and zoom_to_fill use it, and fits_screen relies on client_size. fit_page does its own loop over kZoomSteps and compares unrounded products against the available room. Rounding can add half a pixel, so fit_page can choose a step that zoom_in would reject, or skip one it would allow. I want one rounding function next to to_pixels in the twips code, as to_pixels_at, plus one shared step search. Both callers then go through the same arithmetic.

For Form this is only a rename to to_pixels_at, which uses the same formula, so client_size and zoom_to_fill behave exactly as before. I still need to check that this file sees the twips declaration. fits_screen becomes largest_step_on_screen. With no screen it returns the largest step, so zoom_in stays unrestricted, as it was when fits_screen returned true. fit_page passes a zero frame. A test should take a size whose unrounded product fits but whose rounded size exceeds the room by one pixel, and check that both paths reject that step.